A GOST 10679-2019 calculation today shows only the ordinary concentration and calibration pages. The evaluation the standard requires is missing. That means the discrepancy between analyses, the repeatability limit, the critical range, the expanded uncertainty, the per-analysis concentrations, and the check of sensitivity coefficients against the tabulated ones. Laboratories need these to accept or reject a result under the standard. The results pages should present this evaluation with proper localized captions. There should also be a readable message when an evaluation file cannot be read.

The string-ID header already carries the captions for the other GOST 10679-2019 concentration tables, ending with kReportFailed at 550. There are no IDs yet for the metrics page or the calibration-information page. The new page-filling code in the result pages builds its captions through Text() and Format() from string IDs, so this header needs the IDs first. They are mass, mole and volume concentration, then discrepancy, repeatability limit, critical range and absolute expanded uncertainty. The last four take a %s for the unit. There is also the per-analysis "Конц. X%d, %s" caption, the two unit strings, the sum row, and the grad-info captions. I am adding a message for an unreadable evaluation file too.

I take a fresh block from 560 to 574, after kReportFailed, so nothing collides with existing numbers. I do not mint new strings for texts the table already holds. The absolute coefficient column reuses 356 "Град. коэф-т", and the component and discrepancy captions come from 183 and 393. A comment records this so nobody adds duplicates. The units are separate IDs rather than baked into each caption, because which unit applies depends on whether the evaluation's results are mole-based. The per-analysis columns also repeat once per unit group. The string resource table still needs these entries added with the exact texts in the comments.

The test fixtures pin down the expected captions: "Расхожд., %масс.", "Предел повтор., %масс.", "Конц. X1, %мол." and the grad-info headers. Tests should check that column captions format with the right unit. They should also check that the critical-range column appears only with more than two analyses.